When CSurface::LoadDib gets a DIB whose format it does not support, it still creates a surface at the size the header claims and then returns failure. A tiny header can therefore force a huge allocation. Unsupported or truncated bitmaps should be refused before any surface is allocated.

Right now LoadDib checks DibRowsFit only when the format is supported. For an unsupported bpp it skips the size check, calls Create(info.width, info.height), and then returns false, leaving a black surface at the bitmap's size. Those dimensions come straight from the header. A 40-byte header can ask for an enormous width and height, and Create allocates that much memory for data we are about to throw away. The old comment, "created, black, at the bitmap's size", shows this was on purpose, but a placeholder is not worth an unbounded allocation.

The fix is to reject early. If the format is unsupported or the rows do not fit in size, return false before Create. Callers that relied on getting a sized black surface after a false return probably need a look, because the surface now stays as it was. A test should feed a header with an unsupported bpp and large dimensions and check that LoadDib returns false and that no surface of that size is created. A truncated header with a supported bpp should still be rejected as before.